The catalogue of engine error codes has no entries for the failures that the local cursor engine and the components' runtime now raise. These are table operations with no database data, field and BLOB copies between local cursors without a record buffer or table data, lock tests on closed cursors, and use of the runtime while it is down. Without entries, maintainers cannot look these codes up or tell them apart. The catalogue needs the new codes with a short meaning each and the unit that raises it.

This file is a comment catalogue of numeric error codes. Each entry has a short description and, in parentheses, the unit that raises it, grouped by number range. The local cursor engine is gaining error paths: table operations when the session has no database data, field copies without a record buffer, BLOB copies without table data, and a record lock test on a closed cursor. I number these 10770 to 10773 and place them after the VLMTempEngine codes ending at 10719. The runtime work also gains down-state errors. Asking for "MEMORY" or "TEMP" while the runtime is down comes from VLMLocalEngine. Keeping a wide-string value while down comes from VLMMain, where HoldWideString raises 20551 "Database Engine is not initialized".

I give these 20550 and 20551 and place them after the arithmetic codes at 20482 so the list stays in numeric order. No code changes here. A check, if any exists, could confirm that every documented code matches a raise site in the named unit. I still need to verify that the exact numbers I choose are unused elsewhere.